When a test fixture server fails to come up, writing QVERIFY(fleet.addServer(...)) only reports that the call returned null. The reason is recorded in errorString(), so every test has to wrap the call in QVERIFY2 with qPrintable(fleet.errorString()) to see it. The plain QVERIFY form should show why addServer failed in the test output, so the header example can use it.

Right now FleetFixture::addServer has five ways to fail. The temporary directory can be invalid. The address can be null. Writing the config file can fail. m_fleet.addServer can return null. server->start() can return false. Each of these sets m_errorString and returns nullptr, and nothing reaches the test log unless the caller asks for errorString(). That is why the usage comment in the header tells people to use QVERIFY2. Callers who use the simpler QVERIFY get a bare failure with no cause.

I'll send all five paths through one private helper, fail(why). It stores the message in m_errorString, emits it with qWarning, and returns nullptr, so each early return becomes a single line. A warning is the right channel because QtTest prints it next to the failing check. errorString() keeps working for callers who still use it, so existing QVERIFY2 calls are unaffected. In the header I'll declare the helper, change the example to plain QVERIFY, and extend the addServer comment to say that a warning repeats the reason. I'm passing the text through the "%s" format so any percent signs in a path or error message aren't read as format directives. A test should force a failure, for example a null address, and check that the warning appears and that errorString() still matches it.